The database upgrade steps that add document types 9, 12 and 13 use bare numbers and one-letter strings ("A", "R") for the type code and the document-fiscal class. The same codes also appear as literals in the declaration writer and the fiscal-data queries. The meaning of each value is scattered, and it is easy to mistype a code. I want these document-type codes and classes named once and used the same way everywhere, with the rows stored in the database staying exactly as they are.

Today IncluirTipoDocumento9, IncluirTipoDocumento12 and IncluirTipoDocumento13 each call incluirTipoDocumento with a literal code (9, 12, 13), a description, an optional letter ("C", empty, or a null QVariant), and a class letter: "A" for the two service-invoice types and "R" for the card receipt. Elsewhere the declaration writer compares against 6 for receipts. The fiscal-data queries embed 'A' and 'R' in SQL. None of these say what the value means. I'm pulling the codes into a shared rules header, TiposDocumento.h, with CodigoTipoDocumento names (NotaAvulsa, NotaEletronica, ReciboCartao, Recibo) and ClasseTipoDocumento values (DocumentoFiscal, Recibo). I'm choosing named constants in one header over local per-file constants because the same values are read by the upgrade steps, the declaration file writer and the document-type queries, and they have to agree. The description strings and the third argument stay as they are, so only the code and class become named.

The main constraint is that the values written must not change. An upgrade step that inserts 'A' must still insert 'A', or existing queries filtering on STDOCUMENTOFISCAL would miss the row. incluirTipoDocumento's signature probably needs a look so it accepts the class constant directly and stores the same text. A test should run these three steps against an empty TipoDocumento table. It should assert that codes 9, 12 and 13 exist with the same descriptions, third-column values and class letters as before.